Reading the printer's last status throws when the status is not a JSON object, or when its "reachable" (or, in the metrics, "documentOpen") field is present but not a boolean. State, readiness and metrics should treat such values as false instead of failing.

Today StateOf, Operations::AfterIdle and Metrics::Render read the flag with p.value("reachable", false) == true. With nlohmann's JSON, value() is strict. It throws a type error when p is not an object, for example null or a plain string. It also throws when the key exists but holds something that cannot convert to bool, such as null or text. So a malformed or half-filled status makes these paths throw instead of reporting "not reachable". The same is true for "documentOpen" in the metrics. Elsewhere, the test helper now keeps a non-JSON body as its text, so string-shaped values are probably more likely to turn up.

I will replace each use with p.contains(key) && p[key] == true. Here contains() returns false for non-objects, and the equality check returns false for any non-true value without converting it, so nothing can throw. I prefer this over wrapping value() in try/catch. It matches the contains() style already used for "reasons", "document" and the status words.

Tests should feed a missing key, a null value, a string value, a non-object status and a real true. The first four should give false and 0 in the metrics without throwing, and a real true should still give true and 1.